The comment above query_the_dictionary reads "the one one thread gets", a doubled word that is hard to parse. It should say plainly that each answer is the one a single thread gets from the sample database, so readers understand what the checks compare against.

The comment on query_the_dictionary explains that the function checks codes on either side of their validity, a value lookup and a conditional lookup, asked the way a host asks. It says each answer is "the one one thread gets from the sample database". The repeated "one" reads like a typo. What it means is that the expected answer is the one a single thread would get. I'll reword it to "the one a single thread gets" and rewrap the comment so the lines stay within the width. The code does not change, so no test is affected.

A nearby test-fixture comment has a similar slip. expect_dictionary_answers describes "the blood-group table's value of "12", "1"", but the key "12" looks up the kinship dictionary, as slU_KodPokrew and kinship_column show here. I'll correct that comment to say the kinship table so the two descriptions match.